Running the frame's iterations in the lab controller is fragmented. The controller calls the world iteration and the gradient smoothing itself, and it reads its mode from loose fields. Each iteration should be one step of the dish, so that what an iteration does is defined in one place and stays consistent wherever iterations are run.

Today runIterations loops over the frame's iterations. It writes an iteration header when logging is on, calls m_world.iterate with the log, and then calls smoothGradients on the world. That makes the controller know that an iteration is two calls in a fixed order, and it has to pull in the gradients header to do it. The lab now owns a dish that holds the field, the world and the settings. So I'm replacing the pair of calls with m_dish.step(iterationLog). The smoothing goes with the step, and the gradients include is no longer needed here.

The mode check that decides whether to append to the debug pane now reads m_modes.current() rather than m_mode, because mode state has moved into the mode machine. The header still uses m_world.iteration() + 1, so the world the dish steps has to be the same m_world that the controller reads. I need to check that this is so. A test should confirm two things: each step still advances the iteration count by one and still smooths the gradients, and in Monitor mode with a monitored cell the debug pane still gets the frame's log as it accumulates.